The 3D test draws straight into the linear framebuffer layer. On a machine where the display goes through a different path, such as a virtual GPU scanout, its frames may never be shown. It should draw and present through the general graphics layer, so it works on whichever display backend is active. Its TSC calibration also programs PIT channel 2 and the speaker gate port with hand-written port writes and magic numbers. That duplicates timer knowledge the kernel should keep in one place. The measurement should stay the same: cycles per millisecond over 10 ms.

Right now screen_of asks fb::ready and builds its Screen from fb::draw_at, fb::width, fb::height and fb::pitch. present calls fb::dirty_all and fb::flush. So the test only knows the framebuffer module. I want the test to go through gfx, which should pick the active backend. I'll use gfx::ready, gfx::fb_draw_at, gfx::width, gfx::height and gfx::fb_pitch for the Screen, and gfx::dirty_all and gfx::flush to present. That makes the dirty-then-flush path the same as the virtual GPU's, which now clips damage to the scanout. I still need to check that gfx::fb_draw_at and fb_pitch describe the buffer the backend actually presents from. I also need to check that gfx::ready is false when nothing usable exists.

khz_messen saves port 0x61, sets the gate bit, and programs mode 0xB0 on 0x43 with 0x2E9C on 0x42. It polls bit 0x20 of 0x61 for up to 20000000 iterations, then restores 0x61. I'll replace this with pit::arm(pit::HZ / 100) and poll pit::ended() within the same bound. The 10 ms window and the divide by 10 stay. The old code restored port 0x61 itself. After this, the function no longer does, so I need to check that pit::arm/ended leave the speaker gate in a sane state or handle it themselves. The early return of 0 on timeout or when t1 equals t0 stays as it is.

For tests, the virtual GPU cases already check that damage is clipped to the scanout or dropped. For this file, a check that screen_of fails cleanly without a display would be worth adding. Another would confirm that a present after drawing reaches the backend. The calibration needs hardware, so it is probably left to a manual boot.